Two benchmark files each carry their own copy of the same helper that measures calls per second from several clients at once. One copy takes a generic send callback; the other is hard-wired to one call with a token. Keep one shared measurement routine that both benchmarks use, so the two copies cannot drift apart.

Today each file defines a function named callsPerSecond with the same event-loop logic. Each client sends its next request when the previous reply finishes. Replies other than 200 bump the failures counter, the loop quits when every client has run out of calls, and the rate is clients times calls divided by the seconds from benchsupport::secondsOf. The only difference is how a request is sent. This file takes a std::function that returns a QNetworkReply from an ApiClient. The other file hard-codes startCall with "getParamGeral" and a token. The callback form is the general one, so I keep that signature and drop both local definitions in favour of a single shared helper. Where that helper lives, probably the bench support code both files already include, still needs a look.

The pgbench benchmark then passes a lambda that captures the token and calls startCall. I read served.token() once into a local before the loop instead of on every iteration. The calls in this file should compile unchanged against the shared version. Behaviour must not change. The rate formula, the failure counting and the order of deleteLater before the next send all stay as they are. Running both benchmarks should still report the same counters and should still skip with an error when failures are nonzero.